Short link pauses of 1 to 5 ms should not be stretched by the system's default timer slack of 50 us each, since a long read makes thousands of them. Today the tighter slack is set only for the thread that creates the serial facility, and that may not be the thread that actually sleeps. The setting should follow whichever thread pauses.

Right now the `QtSerialFacility` constructor calls `prctl(PR_SET_TIMERSLACK, 1)`. Timer slack is a per-thread attribute, so this only tightens the thread that happens to construct the facility. If the facility is built on one thread and the long reads, with their pauses in `EventPump::pause`, run on another, the sleeping thread probably keeps the default 50 us slack. The comment's intent is then silently lost.

I'll move the call into `EventPump::pause`, the place that actually sleeps, and guard it with a `thread_local const bool`. That way each thread that ever pauses sets its slack once, and repeated pauses pay nothing. I'll discard the result with a cast to void. Putting it there also covers any other caller of `pause`, not just the serial facility. The early return for `ms <= 0` comes before the call, which is fine because no sleep happens on that path. The `<sys/prctl.h>` include moves along with the call. A test could run `pause` on a fresh worker thread and then check `PR_GET_TIMERSLACK` there, expecting 1.